The band lookups used by the queue functions re-read the whole band table on any call where the function was registered without the connection's resources. They also copy the cached band list on every call, even when the cache is available. A queue load calls these functions thousands of times, so both paths waste work. A missing-resources registration is a setup mistake and should fail loudly with a database error rather than quietly run slowly. The cached read should be used in place, without copying on each call.

Today `leFaixas` asks the arguments for their `RecursosConexao`. If there is one, it returns the value kept under `kSqlFaixas` for that database. If there is none, it falls back to a fresh `leTabelaFaixas` read. Either way it returns the vector by value, so `faixaExpressa` and `legendaExpressa` each copy the whole band list on every call, even when the cache holds it. The fallback also hides a wiring mistake. A function registered without resources still gives correct answers, only slower, and nothing points at the cause.

I want `leFaixas` to return a const reference into what `lembrado` keeps, and both callers to bind a const reference instead of copying. For that, the resources have to be present, so the fallback goes. When `recursos()` is null I throw `db::DbError` saying the function was registered without the connection's resources. Keeping the fallback next to a reference return would need a local to point at, which means a static or some other owner, and would just move the copy elsewhere. Failing loudly matches the intent better. This assumes `lembrado` returns a reference that stays valid. I still need to check that, and for how long.

The returned reference is probably valid only until the next call to `leFaixas`, or until the database changes and the kept value is rebuilt. The comment should say so. Neither caller calls back into `leFaixas` while holding the reference: `faixaExpressa` scans with `any_of` and a loop over `faixas`, and `legendaExpressa` loops to find a row, so this is fine. I include `db/DbError.h`. I should also check every place these SQL functions are registered, to make sure each passes the connection's resources, since any registration without them would now throw.

A test should confirm that band picking and captions are unchanged when resources are present. It should also show that calling a band function registered without resources raises the database error with that message. A further check is that a change to the band table is still picked up on the next call.